When the report builder groups rows, each level remembers the values it has already worked out, keyed by the bytes of the row's keys. Today remembering and looking up those keys costs more than it should: each key probably carries its own allocation, and the hash is worked out both when a key is looked up and when it is then added. Large reports with many distinct groups pay for this on every row. The key store should allocate nothing per key and move no earlier key as it grows. It must still find every key exactly, including keys whose hashes collide.

The builder's level memos are reached through `memo.remembered(m_rows, m_memoKey)` and `memo.remember(m_memoKey, m_computed)`, so the hash of a key is never handed from the lookup to the insert. I plan to put a small open-addressing table under the memos. It numbers keys 0, 1, … in the order they are added, copies their bytes into 64 KiB blocks, and takes the hash from its caller. `groupAt` then works the hash out once in `remembered` and passes it to `remember`. The alternative the code suggests is a `QHash<QByteArray,int>`. That gives every key its own heap array and rehashes on insert, which is the cost I want gone. Blocks that are never reallocated also keep earlier keys' bytes in place, so views of them stay valid.

Because callers supply the hash, correctness cannot lean on the hash. A slot match checks a 32-bit tag, then the stored full hash, then the bytes. The test therefore gives every key one of only three hashes, 1, 2 or 3, so long probe chains form and only the byte comparison tells keys apart. Looking a key up under its hash plus 3 must fail, which pins down that the full hash is compared and not just the bytes or the tag.

The edge cases come from how `add` handles the bytes. The empty key copies nothing and may be stored with a null pointer, yet it must still compare equal to an empty `QByteArray`. A key longer than a block, 70000 or more bytes, must get a block of its own without corrupting the one in use. Keys with embedded zeros, and the prefix-like "T12x" against "T12\0\0x", must not be confused. The table rebuilds at half load, starting at 1024 slots, so 5000 keys force several rebuilds, and every key must still be found and read back intact afterwards.

The test also runs once after `reserve(5000)` and once without it, since the memos now reserve room for the rows up front. After `clear()` nothing is found and numbering restarts at 0. Finally, `hashOf` must never return 0, and a text with accents must round-trip under its own hash, as the memo gives it.